For a DVD-Video VOB, the IFO beside the source is read again by every demux job that writes VobSub, on top of any read made when the title is read. If that IFO is missing or unreadable, the log repeats the same warning each time. The IFO should be read at most once for each read of the title, with at most one warning, and reading a new title should read it fresh. The VobSub decision should also use the same "is this DVD-Video" test that the labelling uses.

Today `DemuxJob` keeps its own cache, `titleSetRead_` and `titleSet_`. `createOutputs` clears it at the start of each job, and `vobSubInfo` fills it on first use by calling `LabelDvdStreams`. That function reads the IFO every time it is called and warns when it cannot. So each job repeats the read and the warning, and probably so does any other caller. The cache is also scoped wrongly: the IFO belongs to the title that was read, not to one demux job. Separately, `writesVobSub` checks `context_.sourceExtension()` against ".VOB" while `LabelDvdStreams` uses `IsDvdVideoSource(state_)`. These are two different tests for the same question.

I'll move the cache into `AppState`: an asked flag plus the optional title, cleared in `Resetcbs` along with the labels and boxes. `LabelDvdStreams` returns the cached result once the flag is set, and the old body becomes a private reader. A job-level cache can't prevent repeats across jobs or across other callers, so it goes away. `vobSubInfo` then just calls `LabelDvdStreams`, and `createOutputs` resets only `vobSubNoted_`. `writesVobSub` switches to `IsDvdVideoSource(state_)`.

One edge case matters: a failed read caches `nullopt`. That is why I need the separate flag and can't test the optional alone; otherwise a missing IFO would be retried and would warn again. A test should check three things. Two demux runs after one read give one IFO read and one warning. A new read of the title reads the IFO again. A non-VOB source gets no VobSub output and no IFO read.